Incoming mail handling re-reads and re-scans the raw header text every time a field is wanted: for file requests, arrival logging, filters and sender checks. Each message's header should be parsed once and shared by every consumer, so that all of them read the same fields and nothing is parsed twice.

Right now AnswerFileRequest takes the raw header block as text. It calls GetHeaderField("Subject", head) and GetHeaderField("Reply-To", head), and each call scans the text again. Intake does the same thing. LogArrival rebuilds the header block itself and looks up four fields. SaveMessage separately counts "Received" fields through CountHeaderFields. The filters take raw text as well. Since the caller already has one parsed HeaderView, I want AnswerFileRequest to take that const HeaderView& and read header.Value("Subject") and header.Value("Reply-To"). The rest stays as it is: the UCase/Trim on the name, the LCase/GetPath on the address, and the control-byte refusal.

I could keep a Text overload for old callers, but that leaves two parsing paths that might disagree on folding or duplicate fields, so I'll drop it. Every caller of AnswerFileRequest has to build or pass the view, probably from Deliver, which now receives the repaired header. A test should confirm that a missing Subject or Reply-To still yields an empty value. It should also confirm that a Reply-To holding control bytes is still refused with the same log line.